The task list beside the calendar writes its dates zero-padded, as in 06/03/2024, while the period filter above it reads 6/3/2024. The two should agree, so the grid should use the same short day/month/year form. Opening an event from the list has to open the exact occurrence of a series that was double-clicked, and that should be checked on a real, visible window. When the list is exported to a spreadsheet, start and finish should be stored as true date-time values rather than formatted text. The tests should pin all of this down without leaving room for either outcome.

Today the period tests expect grid rows such as "Semanal|06/03/2024 14:30|06/03/2024 15:30", yet the filter text checked in the same step is "Fin >= 6/3/2024 Y Fin < 7/3/2024 Y Finalizado <> Sí". The list and the filter describe one period in two date forms. I want the list to follow the filter's unpadded form, so every expected row becomes "6/3/2024", "11/3/2024" and so on. Times keep their present form, "9:00" and "14:30". That covers the day steps, the week, the next week and the month.

The double-click check needs more thought. It currently switches to the week view, relying on the earlier "next week" step to land on the week of the 20th. It then double-clicks the caption cell of a grid that may never have been shown. A widget that is not exposed may not lay out its viewport or deliver mouse events the way a real one does, so the test could pass or fail for the wrong reason. I will pick the day directly instead, with the day view and day(20), which does not depend on where the earlier steps left the calendar. Then I show main and wait on QTest::qWaitForWindowExposed for the grid's window, and only then take visualRect of the cell. I also click once before the double-click so that the row is current, as it would be for a user. The expectation stays the same: the opener is called once, with the start of the 20 March occurrence, 14:30.

Opening the right occurrence depends on the grid model, which needs a look too. Its rows currently keep a single int, occurrence, that is -1 for a plain event and the series index otherwise. Both value and OccurrenceAt treat occurrence >= 0 as meaning "this row is an occurrence". If the listing hands back an occurrence whose index was not counted, probably -1, that row is treated as the series itself and shows the series' own start and finish. I will split the field into a bool saying the row is an occurrence and a separate index. For the RecurrenceIndex column the model will then ask the storage through IndexOf instead of trusting a possibly missing number. The rows built from plain events in Rebuild get false and -1.

The export test currently accepts two outcomes: ISO text "2024-03-20 14:30" from the python reader, or the display form. That hides whether the cells are real dates. I will require exactly "Semanal|2024-03-20 14:30|2024-03-20 15:30" from the reader, and the grid string in the new form, "Semanal|20/3/2024 14:30|20/3/2024 15:30". I check the grid first, so a display mismatch is reported before the spreadsheet one.

One small thing along the way: the single-statement if around the filter check gets braces, which makes the loop body easier to read. Separately, a reminder test elsewhere asks ShowMessageDlg for YesNoCancel rather than YesNo. It still expects mrNo, so a box with an extra button must still answer with the No that was clicked.

The tests should pin down several things. The grid text must match the unpadded filter form for single-day, multi-day, timed and weekly events. The one-day event must disappear on the 7th, after its midnight end, and the three-day event must be gone on the 14th. The month view must list every weekly occurrence by its own date. A double-click on a visible grid must open the clicked occurrence's own start. Finally, the exported sheet must carry date-time values.